The code that builds the test spreadsheet list fills its two number columns with positional brace initialisers tied to the member order of the cell type. It should set those cells by field name, as the text cells already are, so the generated workbook survives changes to that type.

Today `xlsList()` assigns `row[4]` and `row[5]` from brace lists such as `{Kind::Number, 0, 1, value, ""}`. That only works while `wb::Biff8Cell` keeps exactly that member order. If the struct gains, drops or reorders a member, which probably happens as the reader around it evolves, these lines break to compile or quietly put values in the wrong fields. The text columns just above already set `kind` and `text` by name, so I will do the same for the numbers: set `kind`, `format` (1 for column 4, 2 for column 5, hence `c - 3`) and `number` in a small loop.

The random draws go into an array first. Its elements are evaluated left to right, so `rng()` is called in the same order as before and the generated data does not change. The unnamed second field, now 0, is left at its default. I still need to check that this default is 0 and that `row` is already sized to hold index 5. A test should pin down that the workbook produced is unchanged: the same numbers in columns 4 and 5, with formats 1 and 2.